When a window timer's tick opens a modal box, the timer fires again from inside the box's own event loop. The same handler is entered a second time while its first run is still in progress. For the shot-clock expiry message, this means the operator is asked again and again for as long as the box stays open. The same path can also run into a timer that was destroyed while its tick was still on the stack.

A tick should never run inside its own previous run. The deadlines missed while the box is open should be dropped, as Qt's timers drop them, and the next tick should stay on the interval's grid. Other timers must keep ticking, ticks delayed only by a busy thread must still arrive, and the behaviour needs tests against both the manual and the real engine.

Today Timer::fire returns if the timer is disabled. Otherwise it advances due_ by one interval, re-arms with the engine, copies onTick and calls it. Nothing records that a tick is in progress. If the tick opens a QEventLoop, for a modal box, the engine serves the next deadline from inside that loop and calls fire again. The handler then nests inside itself, one level per interval, for as long as the box is open. That is how the shot-clock expiry question gets asked repeatedly, when the operator should see it once.

I'll track the running tick with a pointer rather than a bool. Before calling the tick, fire stores the address of a local `Timer* self` in running_, and the destructor nulls *running_. That handles the case where the tick, or a nested loop inside it, destroys the timer: after tick() returns I check self and leave without touching any members. The existing copy of onTick already guards the std::function itself.

When fire is entered while running_ is set, I mark held_ and disarm, then return. I disarm, rather than just returning, because the deadline stays in the past. Leaving the timer armed would probably make the engine keep offering it, effectively a spin in the nested loop. Once the outer tick returns and the timer is still enabled with held_ set, I skip every deadline that is already past by whole steps: if due_ <= now, due_ advances by ((now - due_) / step + 1) * step. Then I re-arm. Resetting due_ to now plus one interval would be simpler, but it would break the fixed-grid promise in the header comment. Firing the backlog would produce the burst I want to avoid. If the tick disabled the timer, I leave it off. If it restarted the timer, setEnabled already gave it a fresh due_ and interval. The drop applies only to re-entry. Ticks that come late because another handler held the thread without an event loop still all run, and the header comment should say both things.

Checking the arithmetic with the manual engine: interval 1000, and the first tick at 1000 advances the clock by 2500. Inside that, due_ is 2000 and becomes held, while a 600 ms timer ticks on normally. After return, now is 3500, so due_ moves by (1500/1000 + 1) × 1000 to 4000, and then 5000 follows. The depth counter in that test must never exceed one, and the timer must still be enabled at the end. A second manual test lets another timer destroy the ticking one in the middle of its nested advance. It expects exactly one tick and no crash.

With the real engine I add a fixture that restores it with setTimerEngine(nullptr). It measures time with QElapsedTimer and pumps short QEventLoops, with a hold helper that sleeps without serving events. The real-engine tests pin down four things:
- A 20 ms timer over three seconds tracks elapsed/20 within a small tolerance, so there is no drift.
- The same holds when another timer blocks the thread for 250 ms three times.
- A stop and restart gives a full interval measured from the restart, and a disabled timer stays quiet.
- A tick that runs a one-second nested loop is never re-entered, another timer ticks inside it, at most two ticks land in the 100 ms after the loop ends, and the timer keeps ticking.

Elsewhere, a shot-clock test on the real engine should confirm that the expiry question is asked once while the box stays open for 2.5 s. The game clock should keep running behind it.